When the host backend runs short of memory, it should fail cleanly instead of crashing the process. Today several paths misbehave under memory pressure. A thread's shared-memory scratch grows on demand and can throw. cudaMalloc can throw while recording an allocation, and the memory it obtained is then not freed. A kernel handed a null array, which is what a failed allocation leaves behind, is launched anyway and writes through it. The wanted outcome is that every such case turns into an ordinary allocation error or the layer's strict failure report, so callers and tests see predictable behaviour.

Right now `shared_scratch` keeps a thread_local `std::vector<float>` and resizes it whenever a launch asks for more than it holds. That resize can throw `bad_alloc`. There is a worse problem too: a thread_local object with a destructor makes the C library register that destructor on first use. That registration allocates, and when memory is gone the registration itself aborts the process. A vector cannot avoid this. I will use a fixed, 64-byte-aligned thread_local float array sized to the most shared memory a launch may request. That needs no allocation and no destructor. The bound belongs in one named constant, `kSharedMax`, in the shared header. `config_ok` will use it, and `cudaGetDeviceProperties` will report it as `sharedMemPerBlock`, so the advertised figure and the buffer size cannot drift apart. A request over the bound can only come from a launch that skipped `config_ok`, so it goes to `strict_fail` rather than quietly overrunning the buffer.

In `cudaMalloc`, the insert into `g_allocs` happens under the lock after the memory is already obtained. If the map node cannot be allocated, the exception escapes and the block leaks. I want that case to count as an ordinary allocation failure. So I will catch `bad_alloc` around the bookkeeping, free `mem`, set `*p` to null, record `cudaErrorMemoryAllocation` and return it. This is the same path a null `mem` already takes, so both failure modes share one exit. `std::free` on null is fine, and memory from `aligned_alloc` is freed with `free`. `<new>` is needed for `bad_alloc`.

The existing `check_kernel_pointer` accepts null on purpose: a kernel may take an optional array and test it before use. That leaves a hole. Code that ignores a failed `cudaMalloc` passes null into a kernel that writes unconditionally. Tightening the existing check would break the optional-array case, so I will add a stricter `check_kernel_array` that refuses null with a message naming the argument index, then falls through to the normal liveness check. The tree-reduction launcher uses it for its in and out buffers. Sum helpers in the math code will stop ignoring a failed scratch allocation and report it through their fatal path. Other launchers with always-dereferenced arrays probably want the stricter check as well, and still need a look.

Tests should cover several things:
- `cudaMalloc` under an injected bookkeeping failure returns `cudaErrorMemoryAllocation` with `*p` null, and live bytes are unchanged.
- A tree pass given a null buffer hits `strict_fail` with the index in the message.
- `shared_scratch` at exactly `kSharedMax` bytes works and poisons that many words with NaN.
- `sharedMemPerBlock` equals the limit `config_ok` enforces.